The window layer exposes more than callers need: a partial-repaint call that turns a RECT into a widget-area update, and a WM_SIZE message constant. Trim the layer to the whole-window repaint it actually has to offer, so less API surface has to be kept correct.

Right now Invalidate just forwards to InvalidateRect with a null rectangle. InvalidateRect returns if m_pWidget is null. With a null rect it calls update() on the whole widget. Otherwise it builds a QRect from left and top, with width right minus left and height bottom minus top. bErase is ignored in both paths. The rectangle path is probably unused, and it is the only reason for the QRect include. WM_SIZE is in the message constants, but I suspect nothing dispatches it. Both need a project-wide search to confirm, and any caller has to move to Invalidate or be reworked.

I could keep InvalidateRect and have Invalidate delegate to it, but that keeps a conversion I would have to maintain and test for no caller. Instead I fold the null-widget check and the full update() into Invalidate. I drop InvalidateRect, its declaration and comment, the QRect include, and WM_SIZE. bErase stays accepted and ignored, which matches the header comment that the background is always erased.

A test should check that Invalidate does nothing when there is no widget and requests a full update when there is one.